Time handling in the filter engine is scattered across several ad-hoc hooks: an uptime callback, a wall-clock callback, a sleeper, and direct calls to the monotonic clock. The filter runtime should take the shared time source other components use. Tests can then drive the unlock window with one controllable clock.

Today FilterRuntime takes an `Uptime` std::function and, when it is empty, falls back to `MonotonicClock::seconds`. `decide()` calls that function to check whether `unlockedUntil` is still in the future. FilterCoordinator and HostNameCache are moving to a shared `orv::TimeSource`. If the runtime keeps its own callback, a test has to keep two clocks in step, or the coordinator's unlock deadline and the runtime's comparison can drift apart. I will take a `std::shared_ptr<const orv::TimeSource>` and default to `orv::systemTime()` when it is null. I will also drop the MonotonicClock include from the source file and the `Uptime` alias from the header.

The comparison in `decide()` stays strict: allow only while `time_->uptime()` is less than `*unlockedUntil`. Callers that built FilterRuntime with a lambda need a look and must pass a time source instead. A test should pin down two things. A fake source just below the deadline gives an unlocked allow. At the deadline, the decision falls through to FilterEngine.